When a run from an image file is stopped because the file changed on disk, the change can go unreported. The stamp watcher may not have said so yet. Ending a run should still log the change and mark the run, so that its record tells the truth.

Today OnRunEnded is an inline one-liner in the header that only resets stream_ to Stream::None. The stamp watcher is what notices that the image file's stamp moved and sets runChanged_. If the run is stopped at once because of that change, the watcher's report may not have come through yet. The run then ends with runChanged_ still false, and nothing is logged. I move OnRunEnded out of line and, before resetting the stream, compare StampOf(runPath_) with runStamp_. If they differ, I log "Image file %s changed during the run" through DeviceLog and set runChanged_. Doing this check at the end is simpler than trying to force the watcher to flush.

I guard the check two ways. If runChanged_ is already set, I skip it so the message is not logged twice. If runPath_ is empty, no file run took place, so there is nothing to check. I only compare stamps when neither applies. A test should change the file's stamp, end the run before the watcher fires, and expect runChanged_ set and one log line. It should also check that a change the watcher already reported is not logged again.